Error reports from the library carry the file location that `__FILE__` expands to. That is usually a full build-machine path, which varies from build to build and leaks build environment details into messages. I want each error report to identify its source file by a stable, short unit name that is the same in every build.

Every `Error::handle` call in the symbol table's `remove` overloads passes `__FILE__` alongside `__LINE__`. The same goes for the other library sources: `NameMap`, `Sof`, `Filename` and the rest of `SofSymbolTable`. Whatever `__FILE__` expands to depends on how the compiler was invoked, so the text in an error message changes with the build directory. I'm replacing it with `FCLIB_UNIT`, a per-translation-unit name, in every call, and I'm keeping `__LINE__` as it is. The error codes, such as `ERR_NOTFND` and `ERR_RANGE`, and the method names stay the same.

I'm choosing this over compiler path-remapping flags because it doesn't depend on the toolchain. The cost is that `FCLIB_UNIT` has to be defined for every source file, probably by the build or by a shared header. That still needs checking, or these files won't compile. A test should trigger `remove` with an unknown name and with an out-of-range index, and check that the reported file is the stable unit name rather than a path.